Saving a calibration file on the file page overwrites any file of the same name without a word. That lets a fitter lose another car's setting. The problem gets worse after factory defaults or a fresh read from the ECU, because the name box still offers the last car's file name. Saving should ask before it replaces an existing file, and a "no" must leave that file and the ECU untouched. After defaults or a fresh read, no previous car's name should be offered.

Today CalibrationFilePage::save() builds the target path with saveTarget from the folder and the last of the four names, then writes. It never checks whether that file is already there. Two other paths make this worse. saveEcuSetting() reads the ECU, and factoryDefaults() loads the shipped values, but both leave state.CalFileName as it was. The save form then pre-fills Combo3 with the last car's name, and accepting it silently replaces that car's file. So the cause is partly the missing check and partly the stale name.

I'll fix both. In save(), right after the target is known, I'll use fs::exists with an error_code so a filesystem error doesn't throw. If the file exists, I'll show an OkCancel warning built from the kReplaceFile message and the shown file name, and return on anything but Ok. I'll clear CalFileName in saveEcuSetting() after the read succeeds, and in factoryDefaults(). Clearing the name is better than just confirming more, because defaults and a fresh read belong to no file. Offering a name there is wrong in itself, not only risky. The box should use the Combo1 font charset, like the other message boxes on this page.

The tests should cover these cases:
- An existing x.clb with other contents gets exactly one OkCancel message starting with T285 and naming x.clb.
- A Cancel answer leaves the file's bytes as they were and writes nothing to the ECU.
- An Ok answer writes kSavedEcuSetting and the ECU is written.
- After shipDefaults or a Command48 read with CalFileName preset, Combo3 is empty when Frame2 shows.